The reader management screen (读者资料管理) and the other screens are each a bare dialog, so they share no common screen behaviour and have to be treated one by one. They should all be the same kind of screen. The reader grid's two context-menu loan queries on the current reader should also be reachable from outside the screen, for example from tests.

Today Tfrmreader derives straight from QDialog, and so do TfrmSetMan, TfrmAddBook, TfrmRecordFind, TfrmSelReader, TfrmDrMarcBase and the rest. Whatever a screen should do in common would have to be copied into each of them. I want one shared base, ScreenDialog, in its own header, with every screen class deriving from it. Copying the behaviour into each class would let the screens drift apart. TfrmDrMarcBase is already the shared base of TfrmDrMarc and TfrmDrMarcQk, so switching it covers both importers. I keep the QDialog include in each header, since the screens still use dialog types. The order of includes is not important, even where the new include lands after QColor.

In Tfrmreader I also move openLoanQuery(bool history) from private to public. False means 查询正在借阅的书籍 and true means 查询历史借阅记录 from the grid's context menu, and both open the loan query screen over the current reader. A test should pin down that each flag opens the right query for the current reader. What happens when no reader is current still needs a look.